The Stripes theme repeats several geometry and state steps that the Default theme already does the same way. These include a pop-up menu item's highlight rectangle, its split-arrow part and submenu triangle, an edit item's inner and text areas, its right button and that button's arrow state, and picking a state image from the image list. Because the two copies are kept by hand they can drift apart, and a fix made in one theme misses the other. These shared steps should live in one place for both themes. Every Stripes item must still look exactly as it does now.

Right now TTKXStripesTheme computes these things itself. In DrawMenuItem it works out the highlight rectangle. That rectangle starts after MenuImageTextSpace plus PopupMargin when the item has an image column (ImageShown or Selected). It is also cut back by checkSize for an enabled split item. The same method builds the split arrow part at the right edge and the three-point submenu triangle. DrawEditFrame insets the rectangle by EditFrameWidth, narrows the text area by each button width minus 2, and places the right button. DrawEditButton copies itemInfo into a new item info with disabled, pressed and Selected overridden. DrawImage picks the disabled, checked or hot list and draws the image offset by one pixel when the item is pushed or checked. TTKXDefaultTheme does each of these with the same arithmetic. The anonymous namespace also keeps local copies of IsMenuBar and ItemsOpaque that exist in the Default sources as well.

The cause is plain duplication inside a class hierarchy. Stripes derives from Default, so it can reuse protected helpers on the base instead of keeping copies. I will add MenuItemHighlightRect, MenuSplitArrowPart, SubmenuArrowTriangle, EditAreas, DrawEditRightButton, DrawEditButtonArrow and DrawStateImage to TTKXDefaultTheme, and have both themes call them. Once nothing in this file needs IsMenuBar or ItemsOpaque, I can drop them here. I still need to grep for any remaining uses, because a leftover call would break the build.

One option would be to have Stripes call Default's whole DrawMenuItem or DrawEditFrame and then paint its extras over the result. That doesn't work, because the looks really do differ. Default draws a sunken edge on the hot arrow part, while Stripes uses DrawBackground with clHighlight. Default shifts the disabled submenu arrow, while Stripes picks a single colour from HoverKind and lineColor_. Stripes also frames the text area with a hover-dependent colour before filling it. So I am sharing only the steps, geometry and state mapping, and each theme keeps its own painting. The colour choice for the submenu arrow and the text-area frame stay in Stripes.

A few things need care. MenuItemHighlightRect reads KitSettings().MenuCheckSize() itself rather than taking the caller's checkSize. I need to confirm that Stripes' local checkSize comes from that same setting, or the highlight could shift. DrawEditButtonArrow works out disabled and pressed from the teb::Disabled and teb::Pressed bits of buttonState. The Stripes DrawEditButton locals must mean exactly those bits, and I will check how they are derived. DrawStateImage has to return false without drawing anything when the chosen list is null or the index is not below Count(). That way DrawImage falls through to its own dark or light drawing as it does now. DrawEditRightButton returns early when RightBtnWidth is not positive, which matches the current guard.

In Default, the DrawEditFrame, DrawEditButton and DrawMenuItem paths switch to the same helpers, so both themes go through one implementation. The header gains declarations for these helpers. EditAreas returns a small struct holding inner and text. I will also check that DrawImage's remaining locals are still used after the state-list branch goes away, so no unused-variable warnings appear.

Tests should compare rendered output before and after for both themes. For menu items, cover items with and without an image column, split items that are enabled and disabled, hot and not hot, and items with submenus in each enabled and hover state. For edit frames, cover left-only, right-only, both and no buttons, and right-button states with the disabled and pressed bits set separately. For DrawImage, cover disabled, checked and hot lists, pushed and not pushed, a missing list, and an index at Count(). In that last case it must fall back to the non-list drawing.